The host tool that runs driver sessions against the virtual LCD accepts nearly any option value. A mistyped number quietly becomes 0 or a different value. A port other than LPT1 still gets "LPT1" parameters. A failed session still writes screen files. The demo only suits a 20x4 module. There is also no way to check a driver log from a real machine. I want bad options rejected with a message naming the option and exit status 2, and warnings when the parameters and the module disagree. I want a run that fails to leave no screen behind, and output that never overwrites the files being read. I also want `--replay` to show the screen each logged session should have produced.

Today `ParseOptions` walks argv in pairs. It turns `--columns`, `--rows` and `--port` into numbers with `atoi` and `strtol`, which accept "4x", "-1" or "010" without complaint. The only check is that the chip string is one of the two names. Any failure prints one usage block, so the user is never told which option was wrong. After parsing, `main` runs the session. It then calls `snapshot` whatever `RunSession` returned, so a half-run script still saves a screen. It also ignores what `configure` returns. The default parameters are always "LPT1," plus the chip, even when `--port` is 0x278.

I'll replace the hand loop with CLI11. That gives real help text with the script grammar in the footer, and a clean error for an unknown option or a missing value, reported with exit status 2. I'll keep `--columns`, `--rows` and `--port` as strings in `Options` instead of letting CLI11 convert them. That way they pass through the same `vlcd::ParseNumber` and `vlcd::ParseChip` that the port library now uses for its environment variables, so both sides reject the same inputs with the same words. `CheckOptions` prefixes each message with the option name. It also builds the default parameters from the port: LPT1 for 0x378, LPT2 for 0x278, otherwise the hexadecimal address.

Then there are the warnings. `vlcd::GeometryWarning` covers odd sizes. `WarnAboutSettings` compares the chip that `--params` names with `--chip`. To match what the driver probably does, `ChipNamedIn` reads the seven characters after the first comma. When the parameters name no chip and the module is not an HD66712, it warns that the driver keeps its HD66712 setting. These are warnings, not errors: a user may mean to test exactly that mismatch.

Before anything runs, `CheckOutput` compares PREFIX.txt and PREFIX.png, through `weakly_canonical`, with the script, the replay log, the module and the port library. A careless `--output` must not replace one of them. An empty prefix is refused. `ReadFile` reads in binary mode, reports a folder clearly, and gives the errno text. The session side needs work too. `ParseScript` has to check the whole script before `RunCommands` calls the driver, so a typo near the end does nothing at all. The `snapshot` command needs a callback in `SessionSettings` that saves numbered files. The port library's configure now takes flags for progress and trace and returns a status, and it exposes a trace entry. That entry must be found and checked like the others. On a run error I print the trace if asked, and say the screen was not saved.

`--replay` excludes `--script`. It never loads the driver; it feeds the log to `ReplayLog` with the checked module settings. It warns about each unreadable line and fails if no session is found. For each session it prints the screen as it stood before shutdown, since the driver clears it on Done, or as it was at the end of the log. Only the last session's screen is saved, and I print just the last line of the save report. I still need to confirm that this tail is the line naming the files.

Tests should pin down the number rules: leading zeros refused with the octal hint, a bare "0x" and an uppercase "0X" refused, values out of range named with their bounds, and hexadecimal accepted only in the address form. Beyond that, an output prefix that collides with an input should give status 2. A script error on the last line should leave no screen files. A replayed log that ends with Done should show the screen from before the clear.